Some cache tests put files beside the cache's root folder, outside it. The test's temporary folder only cleans up its own contents, so those files stay behind in the system temp area after a run. Anything a test puts next to the cache root should be removed with the test's temporary folder.

Today temp_dir makes a uniquely named folder directly under the system temp directory, and its destructor calls remove_all on that same path. Tests use it as the cache root. Whatever a test writes beside the root, in its parent folder, lands in the shared temp directory and is never removed. It can also collide with other runs. I want the unique folder to be an outer container and the cache root to sit one level inside it. Then everything beside the root still belongs to the test, and removing the outer folder clears it all.

So I keep a separate member, top, for the unique folder. path becomes top / "root", and creating path with create_directories creates top as well. The destructor removes top instead. The wide() and str() helpers and the path member keep their meaning, so callers probably need no change.

Member order matters here. top has to be declared before path so it is initialised first. A test should put a file next to path, destroy the temp_dir, and check that the file is gone.

In a related spot, the ProxyAdmin suite builds its mkdtemp pattern from temp_directory_path() instead of a hard-coded /tmp, so that it honours the same base folder.